The CLI command tests no longer match the project's formatting style. There is a stray doubled blank line before the end of the anonymous namespace. The key-to-control table packs several pairs on one line, and the failure message breaks before a `+` operator. The file should be reformatted to the house style so that formatter checks pass and reviews stay clean. The tests' behaviour must not change.

This file drifts from what the formatter produces. There is an extra empty line after `JsonOf` before `} // namespace`. The `keysAndControls` initializer is aligned two pairs per line. The `QVERIFY2` message wraps with the `+` at the start of the continuation line, while the style appears to want the operator at the end of the line. The same clean-up is probably happening in other test files, such as the IPv4 core tests, so I'm matching that: one brace pair per line, trailing operators, a single blank line before the namespace closes.

This is purely whitespace and layout. The table keeps the same five entries in the same order, with `subnet_bits`/`lbl_info_0` through `status`/`lbl_sub2`. The message string concatenates the same pieces. No test needs to pin anything new. The existing test should just build and pass unchanged, and running the formatter afterwards should report no diff for this file.